Decoding a huge BMP at a much smaller asked size takes about a minute today, because every pixel of the file gets read and unpacked even when only a few hundred survive the reduction. This matters for rows of up to 2^31 − 1 pixels and for pictures of gigabytes. Past a large reduction, such files should decode in a moment, and the output should be unchanged for every bit depth.

Right now `PixelLayout::unpackRow` walks a whole row and turns every pixel into a `QRgb`. For 16- and 32-bit pixels it reads the value and builds the colour from the red, green, blue and alpha fields, premultiplying if asked. When the reduction is large, nearly all of that work is thrown away. I want a routine that unpacks only the columns the scaler will actually sample. It takes a byte buffer that starts at a known file byte, `firstByte`, plus a list of absolute column numbers, so the caller can read just the span it needs. The bit position is `columns[i] * m_bitCount - firstByte * 8`, computed in qint64 so widths near INT_MAX cannot overflow. For 1, 4 and 8 bits, the leftmost pixel sits in the highest bits of its byte, so the shift is `8 - m_bitCount - bit % 8`, masked by `lowBits`. A colour number past the palette is returned the same way `unpackRow` returns its error; -1 means success. 24 bits reads B, G, R. 32 bits and everything else, probably only 16 bits, go through the field masks.

To keep the two paths identical, I move the field logic into a shared `fromFields(value, premultiply)`, and `unpackRow` calls it too. Its alpha default of 255 when there is no alpha mask has to stay in place. The caller still needs to choose the sampled columns and rows and read only those bytes. Tests should pin exact pixels at the extreme widths, 1, 4 and 24 bits, tall 1 × INT_MAX files both bottom-up and top-down, and gigabyte squares. A two-colour pattern is good for checking that the right columns are picked.